The font generator prints its usage text only when given "-?". Users of other command-line tools try "-h" or "--help" first. Those should print the same usage text, exit with status 0 and write nothing to stderr.

Right now `font_generator::main` prints usage only when there is exactly one argument and that argument compares equal to "-?". Anything else falls through to the normal argument handling. I'd rather not widen that condition inline with a chain of `strcmp` calls. Instead I'll put the accepted spellings in a small helper in the anonymous namespace next to `argument_or_empty`, so the list is visible and named in one place. The `argc == 2` guard stays as it is. A help flag mixed with other arguments still takes the existing path for two or more parameters, which the neighbouring `refuses_two_parameters` test probably covers. Null arguments are still turned into empty strings by `argument_or_empty` before the comparison.

In the test, I'll turn the single "-?" case into a loop over all three spellings. `SCOPED_TRACE` names the failing spelling. Each spelling must give status 0, stdout exactly equal to `usage("")`, and empty stderr, so the new flags can't drift from the old behaviour.